The Telegram source has no way to sign an account out. While it is asking for the two-step verification password, it also never passes on the hint the user set for that password. The test fakes cannot model either case. They also answer a TDLib "close" with a bare "ok", so the closing and closed authorisation states never arrive. Tests therefore cannot check sign-out, the password hint, or waiting for a session folder to be released.

The test fixture header declares FakeTgAccount, which holds the account state the fake clients read under `mu` (code, password, user, signed_in), plus counters for what was asked: clients, connects, closes, history_calls, downloads. FakeTdJson answers every request type with one {"@type":"ok"} unless a handler is set. The telegram::Client interface is gaining a password_hint() and a log_out(). The TDLib client is starting to wait on a folder until the previous instance reports authorizationStateClosed. So the fakes need matching inputs and observable outputs.

I am adding a password_hint string to FakeTgAccount, which tests set before the source runs. The fake client returns it only while auth is WaitPassword. I am also adding a logouts counter, so a test can assert that log_out was actually called once. The fake client's log_out then resets signed_in and sets auth to WaitPhone. For FakeTdJson, the default reply to "close" becomes ok followed by the closing and closed updates, as the library does. A custom handler still overrides this, and the header comment has to say so. Tests should check several things. The hint appears in the login_sign_in result and in login_state only during WaitPassword, and it is absent when empty. After logout the state returns to wait_phone with logouts counted. A new client on the same folder proceeds only after the closed update arrives.